When a load is refused and the game from before is brought back, things the failed scene's start function set going keep running over the restored game. A sketch sequence plays on and later loads its follow-up scene, a slide stays up, the frame changes, and the playlist switches on or off. The restored game should look and sound exactly as it did before the load was tried.

Today SaveRollBack only clears VideoRequest before restoring the kept save. The fallback keeps the save bytes plus Loaded and SavePicture, which a save does not bring back. Anything else the failed start function started that no save holds survives the rollback. That covers a sketch sequence (with its FollowUpScene), the frame slide, the visibility of game layer 1's root, and BackMusic.PlaylistOn. I'll give TLoadFallback two more kept values, FrameShown and PlaylistOn, recorded in SaveKeepFallback. FrameShown is true only when GameLayers[1].Root exists and is visible.

On rollback I stop layer 1 completely before restoring: the sketches, the slide, the cover fade and the cursor flag. Then I set the playlist from the kept flag. The restore probably shows the frame's root, so after a successful restore I set its visibility back from FrameShown rather than trusting the restore. Tests should cover a sketch opened by a slide, a sketch opened at once, the frame shown and hidden, and the playlist loaded, switched on and stopped. Each should play past the sketch's length and check that the follow-up scene never loads.